The recovery code for group searching, range extraction and salvaged-volume reading is built as member functions of the core facade. That ties it to the facade's device handling and error state, so it can't be used or tested against a plain sector reader. The recovery code should work from a sector reader alone, and the facade should stay a thin wrapper that still offers the same calls to its users.

Right now CKestrowCore::SearchGroups lives in the group-search source and calls DiscChanged and ReadSectorRun on the facade itself. CKestrowCore::ExtractRange sits in the extract-range source. The salvage code reaches through a CKestrowCore& to call ReadSectorGroup, ReadVolumeImage and DiscChanged, and it sets m_nErrorState. All of these sources therefore include KestrowCore.h, and the recovery layer depends on the facade. I'm turning SearchGroups into a free function that takes a SectorReader&, declared in GroupSearch.h with a default empty sink. Its loops now ask reader.DiscChanged(), and the early return on a changed disc stays. The salvage path likewise takes a SectorReader&, and it no longer touches m_nErrorState.

The facade keeps SearchGroups and ExtractRange but moves them into this volume-operations file as one-line forwards: SearchGroups passes m_reader, ExtractRange casts its signed bounds to uint32 as before, and ReadPackTable forwards to kestrow::ReadPackTable. A different approach would be to keep the members and merely hide the facade behind an interface. Free functions are simpler and make the dependency explicit. What still needs a look is where the removed LoadSalvagedVolume's open/close handling and its error codes end up, so that callers still see kErrorCannotOpen and kErrorReadOrFormat. Tests should run SearchGroups against a fake reader: one case with unreadable sectors reported to the sink, and one with the disc changed partway through.